The batch block-CRC pass opens every file's parent folder through a general parent-folder cache that builds tree entries and folder objects, even though it only needs a folder descriptor and a file name for each file. It should open files from a shared chain of open folders, so many files in related folders are cheap to reach. Results must stay the same, including for files at a drive root. Reads should also stop depending on the file position after a partial in-memory answer, so that a failed seek cannot turn a readable file into an error.

Today `BlockCrcBatch::Folders` holds a `plat::ParentFolderCache`. `openAhead` hands it the cleaned drive path and gets back a `TreeFolder*` plus a `TreeEntry`, then does `openat` on `folder->fd()` with the encoded entry name. The file is kept only if `fstat` says it is regular. The batch uses nothing from the entry except its name, and nothing from the folder except its descriptor. I want a folder chain that hands back a descriptor for a folder path, probably keeping the open folders along the way so that siblings and nearby folders reuse them. The drive-path splitting in the folder-tree code is being pulled out into `splitDrivePath` so that code like the chain can share it. I still need to check that the chain's `open` reports errors the same way `openParent` did.

That leaves the batch splitting each path into folder and name itself. I do it on the last backslash. A cut below position 2 means there is no usable folder part. A cut at the very end means the path ends in a backslash, which names a folder or root and not a file. Both return false, and the file is left unopened. When the cut sits right after the drive letter and colon, the folder is the root, so I keep the backslash and take three characters. I encode the name and turn away ".", "..", anything holding '/', and anything `plat::isRepresentableName` rejects. That matches the checks `splitDrivePath` applies to every component, so a bad name cannot slip past just because it is the last one.

I could have kept `ParentFolderCache` and only reused its descriptor. But then the batch would keep paying for entry and folder objects it never reads, and the two callers would keep separate ideas of which folders are open.

The read loop changes too. When probing, the first read is a positioned one that only answers from memory. On `EAGAIN` it advises the files opened ahead with `POSIX_FADV_WILLNEED`, opens more, and falls back to a plain `read`. On an unsupported error it stops probing and also reads plainly. On a partial answer it moves the file position with `lseek`, and a failing seek turns the whole read into an error. Every other read uses `read` and the file position. I switch all of these to `pread`. The two fallbacks read from offset 0, and the normal path reads at `done`. A partial in-memory answer then needs no seek at all, and the next turn reads on from where it ended. The file position stops mattering, and one way to fail goes away.

The surrounding handling stays as it is. `EINTR` still loops, `O_NOFOLLOW | O_NONBLOCK` on the open and the regular-file check after `fstat` are untouched, and `kAhead` stays 16. Headers for drives and the folder chain have to be included.

Tests should cover a file directly under a drive root, a file several folders deep, a path ending in a backslash (no sum), and names "." or "..". Most of all they need a file whose first probe returns only part of its data, and the sum must equal the one from a cold, straight read. The fallback after an unsupported probe should give the same sum as well.